Several sources, including the T-SQL function tests and the T-SQL parser, no longer match the project's formatter style. A table in the hostile-arguments test is misaligned, and some parser expressions are wrapped differently from what the formatter produces. Running the formatter then shows noisy, unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

In the SurviveHostileArguments test, the functions list is a braced table of name and arity pairs laid out in four columns. The third column holds {"ident_current", 1}, which is one character wider than the other entries in that column. The formatter aligns columns of such initializer lists to the widest entry, so every other entry in that column needs one more space of padding. Today those rows are one space short. The parser has the same kind of drift: the ternaries that pick tsql_div or tsql_mod, and tsql_date or tsql_datetime, are wrapped in a way the formatter would not choose. So is the .arg call that builds aggregate SQL with an optional DISTINCT, and the keepsKind string list is not column-aligned.

I want the formatter's exact output rather than hand-tuned spacing, so the next format run comes back clean. I could wrap the table in format-off markers, but that only hides the drift, so I don't. The risk to check is that nothing but whitespace moves. The table must keep the same name and arity pairs in the same order, including tsql_div with 3 and both arities of charindex, tsql_convert and tsql_round. No new test is needed. The existing test should pass unchanged, and a formatter dry run over these files should report no differences.